The validation harness catches a module that settles or sleeps while an output is still moving, but it misses two other contract breaks. A module can ask to sleep while one of its inputs is still streaming, and the host would then never call it again. A module can also announce an output as settled and then change that output in a later call without announcing its status again. The harness should count both cases in its tallies, so that module authors see these faults during validation and not later as silent or stuck audio in a host.

Today `ValidationInstance` keeps no record of pin status. In `answer`, `SetPinStatus` only checks two things. It counts `badStatusRequests` when the pin is not an audio output or the value is out of range. It counts `settledWhileMoving` when a non-Streaming status arrives while `outputQuiet(pin, false)` fails. The sleep request checks only that every output is quiet. `sendEvent` passes `PinStatus` events on to the module and forgets them. The state I need is simply not kept: what each input was last told, and what each output last announced.

So I'll add a per-pin `statusOf`, indexed by description like `held` and `history`, and start it at -1 to mean "no status yet". In `sendEvent`, when the event is a `PinStatus` for a host pin that is an input, I record the delivered value. A `OneChange` becomes `Static` once delivered, because after the module has been told, the pin holds still. For outputs, `answer` records the value on a valid `SetPinStatus`. That branch needs an early return on bad requests, so an invalid value is never stored. At the sleep request I walk `hostPins` and count `sleepWhileInputStreams` once if any input's last status is Streaming. An input that never got a status stays at -1, so it does not block sleep.

The moved-while-settled check belongs around the process call, not in `answer`. If the module never speaks during the call, nothing in `answer` runs at all. Before `processEntry` I note for each output whether it was settled (Static or OneChange), and I clear an `announcedInCall` flag. `SetPinStatus` sets that flag. After the call, an output that was settled, was not re-announced, and moved makes me bump `movedWhileSettled` once and break. That keeps the counter at calls, not pins, as the header comment says. Re-announcing in the same call excuses the movement. A move paired with a fresh Static is already judged by `settledWhileMoving`, and a move paired with Streaming is legitimate.

For "moved" I can't reuse `outputQuiet`. It looks at the history window, but I want just this call's written span. So `outputMoved` takes the last history sample and the `count` samples written from `offset`. It reports movement if any is NaN, or if the max minus min exceeds `quietLevel`. Including the previous sample catches a step at the block boundary: a settled output that jumps to a new constant has moved. This relies on history still holding the prior call's tail when I check. The history update loop after the call probably shifts the new samples in, so the check has to stay before that loop. `count <= 0` means no movement.

Beyond this file, the header needs the two counters, the three vectors, the `outputMoved` declaration, and an updated description of the rules. Any report that prints the tallies will probably want the new fields too, and that still needs a look.

Tests should cover several cases. A module that sets Static on an output and then writes a different value in the next call gets `movedWhileSettled` of 1. The same module re-announcing in that call gets 0. A constant settled output gets 0, and so does a NaN-free flat line equal to the prior sample. Sending Streaming to an input and then having the module request sleep gets `sleepWhileInputStreams` of 1. Sending OneChange first, then sleeping, gets 0.